The two limbus searches, the single-point one and the one about several points, each carry their own copy of the loop that walks every second centre of the coarse plane. Each copy keeps only centres whose circles can hold the point, scores each centre and collects the hits. The copies differ only in how a centre is scored. Any fix to the walk has to be made twice, and the two can quietly drift apart. I want that walk written once and shared by both searches, with their results left exactly as they are today.

Right now searchLimbus and searchLimbusAbout each contain a double loop over the coarse plane. It starts at 1 and steps by 2 in both axes, and it takes the centre as x + 0.5, y + 0.5. It skips any centre farther than 0.95 * rMax from the point p, asks for a radius and step, and pushes a Hit when the step reaches kMinStep. In searchLimbus the loop also skips centres too far from the coarse pupil, that is, beyond kMaxDecentring * kMaxPupilRatio * radius + 2, and then calls atCoarse.best. In searchLimbusAbout the loop fills the cached left/right profiles for the centre's cell on first use. It then takes the radius range from atCoarse.radii and the result from Scorer::strongest. Apart from how each centre is scored, the scaffolding is the same character for character.

So I'll pull the scaffolding into a template, coarseHits(coarse, p, rMax, best). It takes a callable and gives it both the integer grid position and the centre. The "about" variant needs x and y to index its profile cache as (y / 2) * columns + x / 2. The single search needs only the centre, so its lambda ignores the two ints. The callable returns an (r, s) pair. coarseHits tests s against kMinStep itself, so the threshold lives in one place.

The pupil-decentring test in searchLimbus doesn't fit the shared walk, because the other search has no pupil. I could add an optional pupil parameter to coarseHits. That would drag one caller's concern into the shared code, though. Folding the test into that caller's lambda keeps the helper generic. When the test rejects a centre, the lambda returns {0, 0}. A step of 0 is below kMinStep as long as kMinStep is positive, which I should confirm, so no hit is recorded and the centre is dropped just as the continue dropped it. No difference here: the old loop ran the distance-to-point check before the pupil check, and the pupil check still happens inside best, after the distance check. Both are pure filters, so even a changed order would change nothing except how much work is done. The lambda's return type has to match what atCoarse.best returns. I'm writing std::pair<int, double> for the early return, and I need to check that best returns exactly that type. Otherwise the lambda's deduced return type conflicts and the code won't compile. The same goes for Scorer::strongest in the other lambda. The old code used structured bindings on the return values, so they are pair-like, but the exact types still need a look.

The profile cache in searchLimbusAbout is captured by reference, so it is still shared across points and filled lazily as before. The left[at].empty() guard keeps each cell computed once. Using a template rather than std::function lets both lambdas inline and avoids type erasure in a hot inner loop.

Nothing outside this file should need to change. The helper sits next to settled and leastRadius, and both callers still hand their hits to settled as before.

A test should pin down that both searches give the same candidates as before on a few fixed images. One case should have a pupil, so that the decentring filter is exercised, and one should have several points, so that the shared profile cache is reused across points. A quick check that hits come out in row-major order would also guard settled against any order dependence.